Walking a table, whether by index order or by record number, copies every record into the handle's own buffer, even when the caller only reads. Large tables are also read from disk record by record. Reading should be cheaper. A read-only walk should copy no records. While no other instance writes, a table's records should be kept in memory, read in blocks, up to a size limit the process can set (128 MB unless set). Editing must behave exactly as it does today.

Today the handle keeps the current record in `rec_`, a std::string it owns. Every move fills it, so a skip or seek through a million records makes a million copies. I want the handle to point at the record rather than own it. `recp_` points either into `rec_` or, while the handle only reads (`viewing_`), straight into the table's cached block. A `Rec()` accessor then replaces direct uses of `rec_`, and `Own()` copies the bytes in before any change, so that field writes and the dirty or appended paths keep working on the handle's own buffer. The alternative, keeping a copy but sharing it, still costs a copy per move. Viewing the cached block costs nothing, but only while the block stays valid.

The hard part is that a block can change or be evicted while handles view it. The table must know which handles may view (`viewer_`) and give each one its own copy first. I probably have to add a registration step in the shared-table code and check its locking. A move may also need to run again if the block goes mid-step, so I save the starting record and key (`savedRec_`, `savedKey_`) and keep the cursor via `KeepPosition`. Tests should pin three things: a viewing handle keeps the right bytes after another handle writes the same block; the cache turns off when another instance writes; and editing after a viewed read changes only the owned copy.